Lookup and parse functions that report "not found" or "failed" only through their return value, such as Table::Locate, FindKey, option lookup and the optional-returning parsers, can be called with the result silently dropped. A caller then carries on from a row or value that was never found. The compiler should flag every discarded result.

Locate and FindKey on the table class return false when nothing matches and leave the current row where it was. A caller who ignores that bool goes on to read fields from whatever row happened to be current. The same pattern runs through other parts of the codebase: IniFile::Value and FindSection, TryToCp1251, FindOption, FindFieldIn, Money::Parse, the registry Read, FindRowByID and FindTextIgnoringCase all return an optional, index or pointer that carries the only sign of failure. Marking them all [[nodiscard]] makes the compiler warn at each silent drop. I prefer that to throwing on a miss, because "not found" is a normal outcome for these calls.

The attribute will flag existing callers. In the lookups test, the result of GetCurrencyWords is now kept and written into the output string, and the Locate call in that loop moves inside EXPECT_TRUE. That GetCurrencyWords call is probably flagged because that function is being marked too. A test that expects FindKey to throw on a table without a key casts the call to void, because ignoring the result there is deliberate. Any other call sites that drop these results still need a look, so that the build comes out clean.